The fuzzer's hand-written seed corpus has no case where a sprite owned only by its batch node asks for its own removal again from its onExit, after the base's, while being removed. Both paths, single removal with cleanup and the batch's removeAllChildren, should be seeded, since these reentrant lifetime paths are easy to break.

The comment block lists each hand-written seed program by file name, a short description and its bytes, grouped apart from the longer programs the fuzzer found itself. None of the current seeds covers a sprite whose only owner is its batch and whose onExit override runs after the base's and requests removal again. In that situation the batch is probably mid-removal, and the last reference to the sprite may already be going away while its own callback still runs. So the second request has to be harmless rather than touching freed state or removing the sprite twice. I am adding two seeds rather than relying on the fuzzer to reach this: one removes the single sprite with cleanup, the other empties the batch through removeAllChildren. These are the two removal routes, and they probably iterate and release children differently.

Each entry is documented in the same style as its neighbours, and the bytes follow the existing encoding. The matching .bin files still need adding to the corpus directory, with exactly these bytes. The tests should pin down that both programs run to completion, with no crash or sanitizer report. They should also show that the sprite leaves the batch exactly once and that its second removal request does nothing.